Changing status can go out on the wire in the same TCP read as another packet, and servers in use keep only the first packet of each read and drop the rest. The status change must reach the server on its own, without the host thread getting stuck behind a long queue of messages.

Today mrim_do_changestatus builds the status packet under status_packet_mutex and writes it straight away with MRIM_sendpacket. Nothing holds it back while a request is still waiting for its answer or just after another write. The server takes only the first packet of each read and silently drops the rest, so this write can be lost or can swallow a request. Other senders now go through a shared line in send.h, and the status change has to join it too.

The server never answers a status change, so it cannot be treated as a request. It does change state the way requests do, though. I'll send it with mrim_send as MRIM_SEND_ORDERED. It is written only while no request awaits its answer, and it does not wait for requests that are merely queued, so a host thread waits for one answer at most. I'll treat anything other than MRIM_SEND_WRITTEN as failure, and that includes a session that ends before its turn. The failure keeps the existing log line and returns 1. The comment above the function should say all this. A test should pin three things: the status is never written while a request is in flight, it goes ahead of queued requests, and it fails when the session ends first.